When the trace window has just opened, or a plot panel has just been resized, a mouse press on the world map or the image can come before the screen shows that panel at its current size. Today such a press is still taken and traced at a position the user never saw. Presses that come before the panel is shown at its size should be refused. The next press after the panel has been painted should be traced where it landed. The frame tests that drive presses need to keep working reliably under that rule.

The test fixture's Press helper sends a synthetic mouse event straight to a panel at a buffer pixel. PressMap and PressImage convert world or image coordinates with WorldToPixel and then call Press. Until now the frame handled early presses by calling DrawPanelsForPress, which rebuilt the panels when the buffer did not fit the client. So a press was always acted on, and the tests never had to wait.

The frame is changing. Its mouse handlers will ask PanelShownForPress, and a press is only taken once the buffer fits and the size recorded as shown equals the client size. Otherwise the handler skips the event and asks for a refresh or a rebuild. Because of that, every test press sent right after the window opens or after a resize would now be dropped. So I am splitting the helper. Press, typed to PlotPanel, first waits until MainFrame::PanelShown is true: it calls Refresh(false) on the panel and then WaitUntil with a 5000 ms limit, with an expectation message if the wait runs out. The actual send moves to PressNow, which keeps its wxWindow parameter. Tests that want to check that early presses are refused, such as the renamed map-size test, call PressNow directly, for both left and right presses.

PressMap and PressImage must also wait before WorldToPixel. The pixel mapping depends on the current drawing's scale, so computing it from a stale buffer would aim at the wrong spot. The wait is skipped when the top-level parent is not a MainFrame, which keeps the helper harmless elsewhere. A test should pin down three things: an early press adds no trace point, the panel is then brought up to date, and a later press traces where it landed.